In the environment properties window, pressing Save on a changed stored environment should open the save-to-database dialog, the same one the chemical side uses. Today it opens only if the program has handed that dialog in beforehand. When nothing was handed in, Save does nothing visible and the user's edit is never saved. The dialog should always open, so the window works on its own.

Right now frmEnvProp keeps a static SaveDialogOpener that it reaches through SaveDialog(). The header comment explains why: the dialog belongs to the chemical side, so the program has to hand it in. cmdEPSave_Click sets DBOperation to EnvSAVE, greys Label1 and builds an EnvSaveTarget. It then calls ConfirmationReturned only if the opener is set. When the opener is empty, Save of a stored environment silently opens nothing. That injection seam exists only because the dialog sat under chemical. The real fix is to move frmDBMessage into common and call frmDBMessage::Open(target) directly, passing the result to ConfirmationReturned. The other option is to keep the hook and make sure every startup path sets it, but that keeps a failure mode that is easy to hit.

This means deleting SaveDialog() and its definition, and dropping the savetarget.h include from the header. The chemical tests must now include the dialog from common. I also tidy a stale comment in CheckFraction that pointed at TestValue, so it now names the `before` parameter. A test should press Save on a changed stored environment with no setup at all and confirm the dialog opens and its answer reaches ConfirmationReturned.